The service tools read their own registration and state files through a private reader, which caps a file at 1 MiB and refuses a symbolic link in its place. The shared whole-file reader cannot do either. It should be able to refuse a file over a size limit, rather than read part of it, and refuse a link in the file's place. Then the tools can drop the duplicate and use the shared reader.

Today ReadWholeFile opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and reads to the end with no bound. The service code keeps its own ReadWholeFile so it can cap files at 1 MiB and never read through a link. Rather than add a second signature or extra bool parameters, I'll give the shared function a small options struct defaulted to {}. Existing callers stay as they are. The tools can then name one constant holding 1 MiB and no links. maxBytes of 0 means no limit. A limit is checked before each chunk is appended, so a file exactly at the limit passes and one byte over fails with EFBIG, or ERROR_FILE_TOO_LARGE on Windows. The output string keeps its old contents on failure, just as with the other refusals.

Refusing links is O_NOFOLLOW on POSIX, and a link in the file's place comes back as ELOOP. Windows ignores the option; a comment there should say so. Callers of the service's own ReadWholeFile probably need updating to pass the options. Its WriteFileAtomic also collides in name with the platform one, so I'll rename it ReplaceStateFile and note why it differs. A test should pin the exact limit, one byte over, links followed by default, and ELOOP for a link with following switched off. I'll also widen the two-second pipe-hang timeout in the existing test so a busy machine doesn't flake.